A reader that builds a mesh one triangle at a time (room for one face and three corners, stored as floats) cannot use `ON_Mesh` well. There is no way to join such meshes into one, or to weld corners that land at the same float location. Per-vertex colours have nowhere to live. The mesh topology also reports a degenerate triangle, one with two corners at one location, as valid. And running out of memory while growing the mesh is not reported. I want `Append`, `CombineIdenticalVertices`, a colour array, topology validity that rejects non-polygons, and documented false returns when memory runs out.

Today `ON_Mesh` holds vertices `m_V`, faces `m_F`, and optional vertex and face normals `m_N` and `m_FN`. It caches its topology, and a documented set of mutators drops that cache. `SetVertex`, `SetTriangle` and `SetQuad` are documented to return false only for an index out of range. If the array cannot grow, the caller learns nothing; I would have to check what `ON_SimpleArray::Append` does then, but probably it fails quietly. `ON_MeshTopology::IsValid` only checks its records against `m_mesh` and the documented orders. A triangle whose corners fall on one location builds a consistent record, so it passes, and a caller has no cheap way to spot a degenerate face.

The need comes from assembling meshes from many single triangles. The caller wants to append them, merge coincident corners, and then ask whether every face is a real polygon. I am making the topology's `IsValid` also require that no unskipped side of a face has both corners at one top vertex. This fits there rather than in `ON_Mesh::IsValid`, because the topology is the thing that already knows which indexes share a location. As a result, some existing tests that built degenerate faces on purpose must now expect false. These are the flattened mesh in `ChangesDropTheCachedTopology` and `DegenerateFacesHaveNoSelfEdges`. The reference comparison should stop asserting validity and instead check that `m_mesh` points back at the mesh.

For colours I am adding `m_C` as a plain `ON_SimpleArray<ON_Color>` with no count rule, since owners may keep a single colour for the whole mesh. `IsValid` will not check it. Copy and move construction and assignment must carry it too. `Append` follows from that. Normals are appended only when both meshes cover every vertex (or face). Otherwise this mesh's normals are dropped, because a partial array would break the full-length rule in `IsValid`. Colours are appended only when both are per-vertex. Otherwise they are left alone, as they may mean something else. The code also requires this mesh to have vertices before treating its colours as per-vertex.

`Append` must allow appending a mesh to itself, so I read all the counts before anything grows. It must leave the mesh untouched on failure, so I reserve every array up front. That includes checking that the summed counts do not exceed `ON_ArrayMaximumCount`. A small helper that grows capacity geometrically also serves `SetVertex` and `SetQuad`, which keeps one-at-a-time appending amortised O(1) and lets those functions return false before touching anything.

`CombineIdenticalVertices` compares float locations by value, not by bit pattern, so -0 matches +0. A NaN coordinate matches nothing. Unless told to ignore them, it also compares normals and per-vertex colours. Each surviving vertex sits at the place of its lowest index, in the old order, so the result is deterministic. Faces are renumbered and may become degenerate, which the new topology check will then catch. This subset has no texture coordinates, so `ignore_texture_coordinates` does nothing but keeps the signature. The function returns false when nothing merged or memory ran out, and leaves the mesh unchanged. The constructor's comment should also admit that texture coordinates are ignored and that a failed reservation is simply skipped.

Tests should cover several cases. A right triangle and a collinear triangle with three distinct corners stay valid. A triangle becomes invalid when P1 equals P2, when P2 equals P3, when all three corners are one point, and when 1 and 1+1e-12 collapse once stored as float. Appending two triangles and combining with a -0 corner should leave 4 vertices, the expected face indexes, a valid mesh and 5 top edges, and a second combine should return false. Normals and colours should block merges unless ignored, and NaN vertices should never merge.